The exchange benchmark only prints raw timings, so nobody notices when the bridge's exchange grows much slower than the bare file work it wraps. I want the run to report the exchange-to-bare-file-work ratio at 20 and 512 tabs and to flag when that overhead goes past an acceptable bound.

Right now the file ends with BENCHMARK_MAIN(), so it just runs BM_Exchange and BM_BareFileWork at 20 and 512 tabs and prints absolute microseconds. Those numbers shift from machine to machine, so absolute thresholds won't work. What matters is how much overhead the exchange adds on top of the file work it does, and that ratio holds up much better across hosts. I'll write my own main that passes argc and argv to a shared helper, runWithRatios, in bench/support/ratio_reporter.h. Other benchmarks can probably reuse that helper.

Each ratio entry gets a readable label, the numerator and denominator benchmark names, and an upper bound: 1.4 at 20 tabs and 4.0 at 512 tabs, since per-tab coding costs more at that size. The names have to match the registered run names exactly, like "BM_Exchange/20". I still need to check how the helper handles a filter that skips one side of a pair, and what it returns when a ratio goes over its bound. A test should confirm that a ratio over its bound gives a non-zero exit.